The search can only be cut short by its time limit. A caller running it from another thread, such as a UI or a service answering a cancel, has no way to tell it to stop early and still get back the best tour so far with a proven lower bound. Add that ability.

Today `TourResult` carries `stoppedAtTimeLimit`. Each expander checks `stopNow()`, which only asks the monitor whether time is up. When that flag is set, the result holds the incumbent, and `lowerBound` is derived from the proven bound and the least abandoned node bound. That lowering of the bound is exactly what a caller-initiated stop needs too. So I am adding a non-owned `const std::atomic<bool>*` to `SearchOptions`. I am threading it through `Round` so that `stopNow()` also returns true when the atomic is set, read relaxed because it is only a hint to stop.

I am renaming the field to `stopped`, since the time-limit name would now be wrong. Everything that reads it has to follow: the report and comment code and the tests. The printed report still says "Stopped at the time limit", which is probably worth a look. A test should set the flag before the search starts. It should then check the same properties as the instant time limit: `stopped` is set, the tour is a single cycle whose cost matches, and `lowerBound` is at most the optimum, which in turn is at most the cost.